The assembler writes its object file, listing and error file to whatever names it is given, and it empties them as soon as it opens them. An output that names a source or include, directly or through a hard link or a different spelling, destroys that input before anything can notice. Two outputs that name the same file overwrite each other. A name such as CON, NUL or a pipe is accepted too. On Windows the assembler should refuse such an output with an error that names the clashing file, and leave that file's contents untouched.

Today the only place that reads a file's identity is OpenRead. When its caller asks for it, OpenRead fills in a FileId from GetFileInformationByHandle, using the volume serial number and the 64-bit file index. Nothing like that exists for outputs. To compare an output against the run's inputs, and against the other outputs, I need the same identity for arbitrary names and for files opened for writing. So I am moving the GetFileInformationByHandle logic into a small IdOf(HANDLE) helper. OpenRead keeps its behaviour: a failed query still gives an empty FileId, and the shared FileId now reports that as not Known, so it matches nothing.

The root cause is ordering. Whatever the callers use now probably truncates on open, which is too early, because the damage is done before identity can be checked. The host layer therefore splits the work into three steps. Identify reads the identity of an existing name. OpenOutput opens or creates the file without emptying it and returns its identity. TruncateOutput empties it once the caller has decided there is no clash. The POSIX side gets the same three functions, so the assembler's output code stays common.

For Identify I open with zero desired access and full sharing. That lets me read the index even of a file another program holds open. FILE_FLAG_BACKUP_SEMANTICS makes directories openable too. Links are followed, as they are on any open, so a hard link to an input yields that input's index.

In OpenOutput, OPEN_ALWAYS rather than CREATE_ALWAYS keeps an existing file intact until the caller truncates it. I share only for reading. A directory is rejected up front with ERROR_ACCESS_DENIED, which is what Windows itself reports when a directory is opened as a file. After opening, GetFileType must be FILE_TYPE_DISK. Anything else, such as a pipe, a console or NUL, is closed and refused with ERROR_INVALID_PARAMETER, matching the header's promise of "invalid argument" for devices and FIFOs. The handle becomes a CRT descriptor through _open_osfhandle and then a FILE through _fdopen. Ownership needs care at each failure point. If _open_osfhandle fails, I close the raw handle myself. If _fdopen fails, _close releases the handle as well, so I must not close it twice. I report ERROR_TOO_MANY_OPEN_FILES for both, since that is the realistic cause. One consequence to accept: OPEN_ALWAYS creates a missing file even if the caller then refuses it for some other reason. A freshly created file cannot clash with an input, though, so no content is lost.

TruncateOutput takes the OS handle back with _get_osfhandle, seeks to zero with SetFilePointerEx and calls SetEndOfFile. It sets *error from GetLastError and returns false on failure. The FILE has written nothing yet at that point, so its buffer and the position agree.

On the caller side, the assembler's CreateOutput and OpenErrorFile need to call Identify, then OpenOutput, then check for a clash. Only then may they truncate, and they report the clash by name. Inputs have to be recorded as they are opened. Tests should cover these cases:
- an output given the same name as a source, and one that reaches it through a hard link: both are refused and the source is unchanged;
- an object and a listing that point to the same path: the second is refused;
- outputs named NUL or CON, and a directory: all are refused with the expected errors;
- a stale existing output with no clash: it is emptied before writing.